The timing-table composite parser reports its errors as literal English strings scattered through the code. One is a file-local constant ("HexCStringToDec failed, please check your data!"), and the others ("Table error!", "# XU Information data error!") are written inline. The rest of the codebase is moving to catalogued, identifiable messages. These parser errors should come from the same shared timing message catalogue, so they can be found, reviewed and changed in one place. The text users see should stay the same.

Right now the composite parser sends three error messages straight to the MessageSink as raw text. twoDigits uses a file-local kHexFailed constant when the two hex digits after "0x" are out of range or fail to parse. CompositeTablePartitionProcess emits "Table error!" when a terminator "0xff, 0xff, 0xff, 0xff," is missing. It emits "# XU Information data error!" when fewer than kXuTokens "0x" tokens follow the marker, or when the last token runs past the end of the body. The loader around this parser is moving its load and save messages onto a TimingMessage enum looked up through MessageOf. Keeping string literals here would leave timing messages split between two mechanisms. I'm routing these three through TimingMessage entries (HexFailed, TableError, XuDataError) and dropping kHexFailed rather than keeping it as an alias, so there is only one source for the wording.

The control flow stays as it is. Each failure still emits one message and returns nullopt or -1, and callers such as LoadTimingTableFile still add their own HeaderProcessError or PartitionProcessError message afterwards. The catalogue entries need to hold exactly the old wording, including the punctuation and the leading "# ", or users will see the text change. Existing tests that match on the literal strings should keep passing. A test should feed a body with a missing terminator, a truncated XU section, and a bad hex pair, and check that the sink records exactly the catalogued text each time.